Indexed meshes today are drawn from loose tables passed in separately from their face count, and any table that is missing is quietly replaced with zeros. Because of this, the magnolia display lists emit hundreds of triangles whose vertices all sit at the origin, and nothing can tell whether a mesh's face indices actually point inside its tables. A mesh should own its vertex, normal, texture-coordinate and face data, with its counts following from that data. It should be possible to confirm that every index stays in range, so that real plant shapes can be built and checked by tests.

Right now `CIndexedMesh` has only static entry points. `Draw` and `EmitTriangles` take an `IndexedMeshTables` and hand it to an anonymous `EmitFaces`. That helper loops over `faceCount`, and for each of the three corners it looks up a normal, a texture coordinate and a vertex through the face's nine `int16_t` indices. Whenever the face table or one of the data tables is null, it falls back to a static `kZero`. So a table set with null pointers and a nonzero count still produces three zero vertices per face. The magnolia builder relies on exactly that, passing counts of 901, 840 and 820 with no data. Those lists end up full of degenerate triangles, and a mesh with a bad index fails silently instead of being caught.

The root problem is that the count lives apart from the data. I want the mesh to hold its tables itself, as `faces`, `normals`, `texCoords` and `vertices` members, and derive the counts from them. The accessors for those counts belong in the header; `FaceCount` is probably the face table's size divided by nine. `Draw` and `EmitTriangles` become const members, and `EmitTriangles` takes three scale factors so that `Draw` can apply per-axis scale while list builders pass one factor three times. I am dropping the zero fallback rather than keeping it for old callers, because it is what hides broken data. Without it, indexing the tables directly needs a guarantee that the indices are valid.

That guarantee is `IndicesInside`. Within each group of nine, slots 0 to 2 are checked against the vertex count, 3 to 5 against the normal count and 6 to 8 against the texture-coordinate count. Any negative index or any index at or above its limit fails the check. The face table's length must also be a multiple of nine. An empty mesh passes and emits nothing, which is what the magnolia lists should now get from a shared empty model instead of their phantom face counts.

Tests for the built plant shapes should pin down the exact counts and `IndicesInside`, and confirm that every table entry is used by some face. They should also check the vertex extents and texture bands, that no face has zero area, and that normals have unit length and never point against their face.